The header comments in the folder and file list widgets, and in the painter-based printer, are long. Many of them repeat what the names and signatures already say. Trim them to what a reader cannot infer from the declarations, so the headers stay short and the notes that matter stand out.

The comments over the folder view's pathChanged signal and over FileListBox's accessors just restate their names. selectedName "or an empty string" and selectedNameOnDisk "or nothing" follow from their return types. The class comment for FileListBox spells out the "*.kel" pattern, case-insensitive matching and sorting by name. Those are behaviours of the listing that probably belong near the code that reads the folder. What a caller actually needs is narrower: nothing is selected until the user picks a card, Down picks the first, and over-long names are greyed with an explaining tooltip.

I am shortening rather than deleting. The selectName contract keeps its essential part: it acts like a click, and it returns false with nothing selected when the name is missing. The refresh note about keeping the selection stays as it is. The PainterPrinter header gets the same treatment in the same pass, keeping its lazy begin, failed and pages notes. Nothing compiles differently, so no test changes. I should still reread each remaining comment against the implementation so none of them now claims less than it should.